The library's public headers carry scattered testing hooks, such as force_portable_sha_for_testing, mpbn_force_portable_for_testing and set_cipher_accel_disabled_for_testing. They ship in the product's API. Tests and benchmarks should keep forcing the portable code paths, but only through a test-only library, so the product never exposes or sets these switches.

Today the SHA file keeps a private std::atomic<bool> g_force_portable. use_sha_ni consults it with a relaxed load, and the exported force_portable_sha_for_testing sets it. The hash header declares that function next to sha_impl_of, so the test seam is part of the product surface. AES and the Montgomery code follow the same pattern with their own hooks. I want one internal place that holds these switches, while the product only reads them.

The smallest edit keeps g_force_portable as a name and makes it a reference to seams::sha_portable, defined in a separate, non-exported translation unit. That way use_sha_ni and its relaxed load stay the same. The setter and its header declaration go away. Every caller has to move to quarzel::testing::force_portable with Path::sha: the HMAC and PBKDF2 fixtures, the benchmark, and the PortableSha helper. Tests should still show that, with the switch on, newly initialised contexts report ShaImpl::portable, and that clearing it restores the detected path.